The post-letter escapes for file names (?d, ?t, ?p, ?i, ?n, ?o) are described in too many places that do not agree. The naming code, the settings help text, the command-line help and the archive's media-kind spelling each keep their own copy, and these drift apart. There should be one shared description of the picture facts. Every one of these texts and uses should follow it, so that when an escape is added or changed, all of them stay in step.

Today expandPostEscapes switches on the letter after '?' and formats the post time with a hard-coded +8 hour offset. postEscapeHelpText lists the same letters again as translated lines. The archive has its own kindName, which writes "live" for LiveMotion while the sidecar says "live-motion". I am moving the escapes and media-kind names into the picture facts (download/PictureFacts). Each escape there carries its letter, its expansion and its help lines. expandPostEscapes then only looks a letter up and calls escape->text. Anything that is not a known letter is copied through unchanged, as now, and a trailing '?' still gets no lookup.

With that in place, postEscapeHelpText goes away. The header comment should point the 发布信息转义 link at the facts and drop the claim that both help texts are translated under the dialog's context. prefixSuffixHelpText uses "pictrove::SettingsValidation". Its caller still needs a look. The tests should pin down three things. The CLI help should contain every escape's help. The archive should store mediaKindName values, with "live-motion" for LiveMotion. Older "live" rows should be left as they are.